Making a key or certificate replaces the existing files right away. Today the old key or certificate is deleted, or overwritten in place, before OpenSSL runs. If OpenSSL fails, is cancelled, or writes something unusable, the user has lost a working key or certificate and has nothing usable in its place.

Each generate, self-sign, request and sign operation should instead write its output beside the real file. The output should be read back to confirm it is a usable key, request or certificate, and only then put in place. Requests should be discarded afterwards. The issuer's certificate and key should be checked before anything is signed with them.

At the moment each command builder writes straight to the final location. `GenerateKeyCommand` passes `-out KeyPath(name)`, `SelfSignCommand` writes to `CertificatePath(CAName)`, and `RequestCommand` and `SignCommand` write to `RequestPath` and `CertificatePath`. The callers therefore have to clear the way first: `GenerateKey` calls `RemoveFiles` after confirming, and the chain script starts with an `rm -f` of every key and certificate. By the time OpenSSL can fail, the old files are already gone. The only check afterwards is that the made file is a non-empty regular file, which says nothing about whether OpenSSL produced a readable key or certificate.

I want every builder to know two paths for each file: where it is made and where it ends up. So the builders will take a set of certificate files instead of a bare name. That set holds `key`, `certificate` and `request` plus `newKey`, `newCertificate` and `newRequest`. The builders will also return a whole `Step` rather than a `Command`. That way one place decides, for each kind of file, what it is called in messages, where it is made, where it goes, whether it goes anywhere at all, its mode, and how to read it back.

The read-back commands depend on the kind of file:
- For a key, `pkey -pubout`. It needs the same `-passin` handling as the other commands, so it is worth sharing as a helper.
- For a certificate, `x509 -noout -pubkey`.
- For a request, `req -noout -verify`.

Printing public keys also lets the runner probably compare the key and the certificate. The description keeps naming the final file through `DisplayPath`, because that is the path the user recognises.

The file modes are 0600 for keys and requests and 0666 for certificates. Whether the process umask further limits these depends on the code that applies them, which I still need to look at. The request step is marked as not put in place, because it only exists to be signed and is then removed.

Ordering matters for self-signing and signing. The shell script built from a plan runs every command first and only then moves files into place. So self-signing must read `files.newKey`, because the final key does not exist yet, and signing must read `files.newRequest`.

The issuer's files are a different case. Signing uses `issuer.certificate` and `issuer.key` as they are already in place, since those come from an earlier, completed operation. Because signing now relies on them, I am adding read-only commands to check the issuer first. `IssuerCertificateCommand` prints the public key, basicConstraints, keyUsage and end date. `IssuerKeyCommand` reuses the key read-back on `issuer.key`.

The `CertificatePaths.h` include can go from this file, but `ShowCertificateCommand` still uses `CertificatePath`. The header for these commands must therefore bring in whatever now defines the file set, and I need to confirm it still provides `CertificatePath`. The old `SelfSignCommand`, `RequestCommand` and `SignCommand` disappear. Their callers in the step runner, the key operation and the chain-timing script must move over to plans built from these steps, and `GenerateKeyStep` moves here from the steps file.

Tests should pin down the following:
- Every making command writes only to a `new` path and never to the final one.
- Self-sign and sign read the new key and the new request, while signing uses the issuer's final certificate and key.
- The key step puts the file in place with mode 0600 and key read-back.
- The request step is not put in place.
- Certificates use 0666.
- The key read-back commands carry the password option when a key password is set.
- Descriptions show the final file's display path.